The test suites carry many tiny tests that only restate start-up values or repeat what neighbouring tests already cover. The graph transform tests have one that just lists default globals. Trim such checks so the suite stays lean and every test protects real behaviour.

GraphTransformTest's StartValues test asserts the initial state of globals: WorldXMax, ViewX2 and ScaleX equal 1, ZoomIncrement is 1.2L, PanFactor is 0.1L, and PrintingGraphics is false. It pins no behaviour. It only freezes defaults, so any deliberate change to a default breaks it without revealing a bug. The same cleanup is happening across the other suites, where tests like "starts in English" are folded into tests that do something. I drop this one outright. Folding it into WorldToPixelWithYUpwards makes no sense, because that test calls SetWindow first and does not depend on the defaults.

The risk is losing the only guard on a default that really matters. ZoomIncrement and PanFactor are probably used by the zoom and pan code, and I still need to check whether tests there depend on those factors. I also need to confirm the fixture still resets these globals between tests. No other test may rely on StartValues running first. No new test is needed. The remaining graph transform tests should still pass unchanged.